Several source files in the Qt port have lines that run past the project's column limit. Examples are the filter loop in QtFilter, the QMessageBox construction in QtDialogSystem::Confirm and the one-line body of QtMessageBoxes::ShowOk. These lines do not match the configured formatter style, so any format check flags them and unrelated edits pick up stray reformatting. The wanted outcome is that the whole codebase, this file included, formats cleanly with behaviour unchanged.

In this file three spots exceed the column limit that the other files are being wrapped to. The first is the for loop in QtFilter that pairs the '|'-separated filter parts into "%1 (%2)" entries. The second is the QMessageBox constructor call in Confirm, which passes the Yes|No buttons and owner_. The third is ShowOk, which is written as a single-line function. None of them is wrong in behaviour; they are just longer than the formatter allows. The cleanest fix is to run the project's formatter across the tree rather than hand-tune individual lines. That way the loop body moves to its own indented line, the constructor's trailing owner_ argument wraps and aligns under the open parenthesis, and ShowOk gets a normal braced body. Hand edits would likely drift from what the tool produces and get rewritten on the next pass.

The same pass touches the other files too: test sources, the command tables with their long brace initialisers, and the about-dialog header, where trailing comments get realigned. I keep this purely whitespace-level so reviewers can confirm that nothing semantic moves. I am careful that the QtFilter loop stays a single-statement body without braces, as it is now, and that Confirm's default and escape buttons are untouched. No new test is needed; the existing tests should still pass unchanged, and a format check over the tree should report no differences.